The command-line tool only knows two games, UT and UT2003. Several places map a game number to a name by hand. The game-folder message picks a name with a 0-or-1 test, and the Settings "Game" key accepts only ut/ut2003 or 0/1. The demo is always made as UT2003. UT2004 support is wanted. Setting Game to ut2004 (or 2) should work, messages should name the right game, and make-demo should build a demo for the game chosen with --game. Users should be able to try every game, not just two.

Today GameFolder prints the stored-folder message with kGameEntries indexed by "Game == 0 ? 0 : 1". Any game other than UT therefore reads as UT2003, and a third game would be named wrongly. The Settings command parses "Game" with a chained ternary that accepts only ut/0 and ut2003/1. It throws a UsageError that names just those two. MakeDemo ignores the session entirely and calls demo::MakeDemoGame with only a path and the shipped settings. The demo side now takes a game number and lays out its folder, registry and map extension from that game.

I want one source of truth for games rather than more hand-written branches. GameInfoOf gives a game's entry name, GameByName parses a name or number, and GameNames lists the accepted names. I use them here the same way the --game option parser and the GUI's --demo-game option do. The Settings error then lists every game and spells out "0, 1 or 2". MakeDemo needs the session to read s.Opts().game. When no --game is given it falls back to 1, which keeps today's UT2003 demo as the default.

Other things need a look. GameByName should take lowercase input, and AsciiLower already gives it that. GameInfoOf should probably handle out-of-range numbers sensibly. Tests should pin down several things. "settings Game ut2004" and "2" should both be accepted, and a bad value should raise the new message. The game-folder message should name UT2004's entry. make-demo with --game ut2004 should build the UT2004 layout, and without --game it should still build UT2003.